In selection mode, the only way to copy a command's output is to select it on screen with the mouse. Wrapped output, and output taller than the window, cannot be copied cleanly that way. Users want a key that puts the newest command's output on their clipboard as plain text. It should work over ssh too.

Today selection mode only hands the mouse back to the terminal, and the status line says to select with the mouse and press Ctrl+Shift+C. That copies screen cells, not the real output, so long or wrapped output comes out broken or incomplete. The terminal's own clipboard escape (OSC 52) gets around this. It sets the clipboard of the terminal the user sits at, even over ssh, while a local clipboard tool would land on the remote host. I'll bind ctrl+y while selection mode is on. It takes the newest command block that has output and is not the running one, and strips the ANSI codes. Output over a size cap gets a notice instead, because terminals refuse large payloads. The key is also added to the status hint.

The escape needs base64 with '=' padding, so I'll write a small encoder beside cleanOutput and not pull in a dependency. The test should pin the empty string, the one- and two-byte remainders ("YQ==", "YWI="), a longer word, and high bytes like 0xff 0xfe. Those bytes catch sign-extension bugs when char is signed. It should also check the exact prefix and the BEL terminator.